During upload, a group's text file on the PC can be moved aside before its records have actually been written to the handheld database. If that write-back then fails, lines exist only in the moved-aside file and data is lost. A moved-aside upload file should only ever hold lines that the handheld already has.

In UploadSession each group (data, hints, and each field list up to the clamped Prefs.FieldCount) follows the same pattern. It reads the records into the open database, then calls the reader's ...ReadClose, which probably moves the source file aside. The database is still open at that point, so its contents are not yet committed, and a later close failure would leave the handheld missing lines that are only in the old_ file. The fix is to call CloseDb() right after the records are read and before each ...ReadClose. A failed close then throws into the existing catch before the file is touched, so the file stays where it was. I am not reordering the reader's internals, because the database lifecycle belongs to the session. I still need to check that CloseDb tolerates a later redundant close.

I'll also update the UploadSession comment in the header to match. The end-to-end test should check that every non-empty line of each old_ file can be found on the handheld in the matching database: for data files, the key before the tab; for hint files, the first two values joined by a tab; for list files, the first value.